The test helper that sets an environment variable for one test and restores it afterwards is awkward to use. Callers have to wrap values in an optional string, so a plain path needs conversion, and the loop over "unset" and "empty" cases spells out optional types at length. The helper also repeats the same set-or-unset logic in its constructor and its destructor. I want a simpler way to say "set this variable to this value, or remove it" for one scope, with the old value still put back when the scope ends.

Right now ScopedVariable takes a name and a const std::optional<std::string>&. It remembers any earlier value from std::getenv. Then it either calls setenv or unsetenv, depending on whether the optional holds a value. The destructor has its own copy of that branch, this time applied to the saved previous value. So the same set-or-unset rule is written out twice. The optional parameter also makes call sites clumsy. The settings-path test has to build a braced list of std::optional<std::string> just to run the cases "no XDG_CONFIG_HOME" and "empty XDG_CONFIG_HOME".

I'll change the parameter to const char* and let nullptr mean "remove the variable." That matches how getenv and setenv already speak about missing values. A private const helper, set, will hold the single branch. The constructor calls it with the new value. The destructor calls it with previous->c_str(), or nullptr when nothing was saved. The saved value stays a std::optional<std::string>, because it has to own its copy. The pointer from getenv can go stale once the variable is changed.

One edge case needs care. The empty string is a real value and must still go through setenv, not be treated as unset. A null check keeps that distinction. At the call sites, the HOME and XDG_CONFIG_HOME values come from dir.file(...), probably a std::string, so each needs .c_str(). The temporary lives until the end of the full expression, and the constructor copies into setenv before then, so that is fine. The loop becomes a std::initializer_list<const char*> of nullptr and "". The test still checks that both the unset case and the empty case fall back to home/.config/veldris/settings.ini.